Every table placed on the diagram today gets its own copy of its field list, and nothing about that list can be reached once the table has been built. The host keeps a history of states, and a table can have thousands of fields, so each state holds another full copy. A table should be able to use a field list that others share, and expose it again, so a history can keep it without copying.

Right now the TDVTable constructor takes a const TDVFieldList& and passes it to LoadItems. LoadItems builds one TDVListItem per field, plus the itemsByCaption_ index, and the list itself is dropped afterwards. PlaceTables makes a fresh TDVFieldList for every table definition, and the callback from SetSQL fills it through OnGetTableFields. PlaceTables then adds the table through tableList_->Add. Anything that wants to keep a table's fields for a history step has to copy them. For wide tables that cost comes back at every step. So I'll have the table hold a std::shared_ptr<const TDVFieldList> and return it through a FieldList() accessor. LoadItems will read from that member instead of taking a parameter. The existing constructor will delegate to a new shared-pointer constructor through make_shared, so current callers keep compiling. A null pointer will become an empty list, which keeps FieldList() always dereferenceable.

Outside the header, the work area needs a sharing variant of AddTable. PlaceTables' callback should return the shared list, with nullptr meaning stop, instead of filling a reference and returning bool. Placing the statement then calls workArea_->AddTableSharing directly. I should probably check whether that skips a step that tableList_->Add took. Tests should pin down three things: a shared list passed in comes back as the same pointer from FieldList(), a null list gives an empty table, and rows still match the fields in order.